The drill marks an answer wrong if the learner leaves out an accent mark, even when they only want to practise the forms and not the diacritics. Learners should be able to choose which accent marks an answer may leave out, from a Tools > Accent Marks... entry. An answer that lacks only those marks then counts as right, but the drill still tells them "Mind the accent marks." so they notice. The history should show such answers as "correct without marks". Separately, a forms window beside the drill should be able to show what the learner did on the current question.

Today the drill's header exposes the hint, the statistics and the weak-spot draw, but nothing about leaving out marks. CheckQuestion accepts only what textEquals takes as equal to the expected answer, so a missing macron or acute fails. The hint's comment says it lasts until a new question comes, Show or Reload. The tries on the question on screen sit in m_tries, and the window cannot read them. The new forms window needs to, so I add lastWrongTry and questionShown as read-only getters over m_tries.lastWrong and m_tries.shown.

I keep the set of marks on the drill as a plain vector of combining characters, with setLeftOutMarks and leftOutMarks. The drill stays independent of how the window remembers the set; the window sets it again on each load from the folder's remembered marks. The default is empty, so nothing changes until the learner picks some. A per-mark flag or a global "ignore all diacritics" switch would be simpler, but it would also forgive marks the learner still wants to drill.

NextQuestion sets the hint to "Mind the accent marks." after GetQuestion, so the new question's reset does not wipe it. It lasts until the next try on that question. I update the hint's comment to say so. The case of a right answer lacking marks has to reach the record too, so keep gets a withoutMarks parameter. It defaults to false so the other calls stay as they are.

Edge cases: an empty answer must not count as "without marks". A shown answer is recorded when it is shown, not here. A precomposed letter must compare equal to its decomposed form, which is why the comparison decomposes both texts.

Tests should pin down these points:
- Leaving out a chosen mark is accepted.
- Leaving out a mark that is not chosen still fails.
- The hint is set after a right answer that lacked marks.
- The record is flagged.
- The export says "correct without marks".